The `log` and `download` commands can now queue readings on this computer for a PostgreSQL server. If the server is away, readings stay queued, but the command line has no way to send them later without starting another live or download run. Users need a command that sends whatever is still waiting.

The command table in the CLI dispatcher is a fixed std::array of five entries: info, download, log, convert and sheet. Each entry holds a name, a one-line description for the program help and a run function. The new runFlush entry point probably lives in cli/flushcommand.h. To reach it from the command line I include that header, grow the array to six entries and add a "flush" row whose description says it sends the readings queued for a database server. Because programHelp probably builds its listing from this same table, the help text should pick up the new command without separate edits. That still needs a check.

The work itself belongs in runFlush, next to RemoteStation. It likely reuses databaseOption, stationOption, readOptions and checkLogin the same way log and download do. Whether flush needs a serial port is still to be settled in that file. A test should check that "flush" is dispatched to runFlush and that it appears in the top-level help.